The C++ sources in the project follow no single layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Some collapse one-line bodies or loops and others never do. Wrapped lines are also wrapped at different widths. This makes reviews noisy, because any edit tends to drag layout churn along with it. I want every source and test file brought to one consistent formatting style, applied mechanically across the tree, with no change at all to behaviour. That way later changes show only real edits.

In the fault-injection code of the modbus simulator, each function definition, including Faults::Command, Clear, IsOn, Take and Shape, opens its brace on a separate line. Short guards like `if (index < 0) return false;` or `if (state.once) state = FaultState{};` are split over two lines. Other files in the project do something different. They squeeze whole function bodies onto one line, as in TVariableIndex::~TVariableIndex or HasExchangeArea. They put a `while` and its body on one line, and they let some expressions run well past where this file would wrap. The code is fine; the styles simply disagree from file to file.

The cause is that these files were laid out under different habits or formatter settings. Fixing one file by hand would leave the rest drifting. So I want a single formatter configuration run over the whole tree. Under that configuration, braces attach to the function signature and a short `if` may sit on one line with its statement. Function bodies and loop bodies always get their own lines, which is why the one-line destructors and FreeItem helpers elsewhere get expanded and `while (Count() > n) AtFree(0);` is split. One line width also applies everywhere, so long calls and string concatenations are re-wrapped where they exceed it.

In this file, several spots change in ways worth checking rather than trusting blindly. The trailing comment on FaultSyntax::argument ends up with a single space before the `//`. The kSyntax table is repacked into two aligned rows of four entries instead of three ragged rows, and it still holds the same eight name/argument pairs in the same order. That matters because the index into kSyntax is matched against the Fault enumeration. The nested conditional that computes `high` for exception, split and the other faults becomes a column-aligned chain. It is the same expression, with the same MODBUS_EXCEPTION_MAX - 1 and 60000 limits and the 255 default. The final return in Shape is split across two lines, and the "bad ..." error message concatenation is re-wrapped without changing its text.

I prefer this to hand-tuning each file or marking regions to skip formatting. The point is that nobody has to think about layout again. Any exclusion would reintroduce the inconsistency. The cost is one large, purely cosmetic change touching many files at once, including unrelated ones. Examples are the variable index, the receive-variable list, the frame tests and the timing helpers with NowUs and PumpedWindow. Doing it all at once keeps that churn in a single place.

The risk is an accidental semantic change hidden among the whitespace. The formatter only moves tokens, but I still want to review places where wrapping meets strings or macros. The Cyrillic messages passed through platform::Cp and the expected log text in the tests are re-wrapped but must keep every character. Comments such as the one on byte-wise key ordering in TVariableIndex::Compare should stay where they were. Sorting or reflowing of comments and includes, if the configuration does that, needs a glance too.

For verification, the project should compile to the same behaviour, and the existing unit tests should pass without any edit beyond layout. The frame tests are a good check because their expected strings are long and now wrapped. It would probably also be worth adding a formatting check in the build or CI, so that a file drifting out of the agreed style is caught early.